The record-table model test is still written in the old style: two-space indentation, with the opening brace of every function and class on the same line. The headers and server sources around it are moving to four-space indentation, with braces on their own line for function and class definitions. This file should follow the same layout so the codebase reads the same everywhere and so later edits show only real changes, not whitespace noise. Nothing the tests do should change. Every test must still check exactly what it checks today.

This test file exercises TRecordTableModel and TRecordTableCursorBinder against a TRecordTable. It has three helpers in an anonymous namespace: DefineResults, Reload and People. The test class holds four slots: showsTitlesAndCutValues, refreshesOncePerDisableEnablePair, selectedLineFollowsTheCursorBothWays and gridRenders. All of it uses two-space indentation, with the opening brace on the same line as each function and class signature. The model's header and the API server sources are being moved to four-space indentation with function and class braces on their own line. Left alone, this file would be the odd one out, and the next person to touch it would mix the two styles.

The goal is a pure layout change. I want the new rules applied the same way the other files get them. Function definitions and the class definition get their opening brace on the next line. Control-flow constructs keep the brace on the line: the try/catch in Reload and the lambda selectedRow. The private slots access label stays at column zero. Q_OBJECT moves in to the new body indent. Every nested level doubles: the try and catch bodies in Reload go to eight spaces, and the lambda body inside a slot goes to twelve. The changes in the other files also leave long lines unwrapped, for example the QAbstractItemModelTester construction and the push_back in People. So I leave line breaks where they are and do not rewrap anything.

I considered tidying things while I am in here. I could fold the duplicated EnableControls calls in Reload into a scope guard, or shorten some long lines. I am not doing either. Mixing a behaviour-neutral reindent with even small logic edits makes the change hard to review, and it hides any real difference in a sea of whitespace. Reload in particular must keep its exact shape. The tests depend on it calling DisableControls, then EmptyDataSet and LoadTableFromArray, then EnableControls on both the normal and the exception path. The failing-batch case counts three resets and expects one row left after the throw.

There are a few things I have to preserve exactly. The string literals must stay byte-for-byte, including the accented "Código" and the cut value "Pessoa com um nome b". The raw JSON literal for the bad batch must not change either. The trailing comments explain intent, such as the note on the nested pair, on the view still seeing the old state, and on the last appended row being current. They stay on their lines, and moving the code must not push them onto separate lines. The QUOREL_GALLERY environment lookup and the file name convert_record_grid.png also remain as they are.

Other files are part of the same sweep: the TRecordTableModel header, the server source with pathSegments, recordId and queryParameters, and the API server test. Those get the same treatment and are handled alongside this one. Any other sources still in the old style probably need the same pass, and that is worth a look afterwards. This file needs no build or include changes, since only whitespace and brace placement move.

For verification, the existing tests are the check. All four slots should compile and pass unchanged, with the same resets counts, row counts, header titles and selection positions as before. Beyond that, running the project's formatter over the file again should produce no further edits. That confirms the layout really matches the rules the neighbouring files now follow, rather than being a hand approximation of them.